Transforming points costs more than it should. The renderer transforms every vertex of every visible face once per picture, and each of these calls today is an out-of-line function call. The transform math must give exactly the same results as it does now.

Right now transformPoint and transformPointAffine are defined in this .cpp file and only declared in the header. transformPoint does a row-vector times 4×4 product in double. It divides x and y by w, and when w is 0 it sets z to 2^31 instead. transformPointAffine skips the divide and does not read p's w. Face3d::transform calls one of them for each untransformed index. Because the bodies live in another translation unit, the compiler cannot inline them or lift the matrix loads out of that loop. It probably cannot do that without LTO either.

I'll move both bodies verbatim into the header as inline functions and delete them here, so there are no duplicate definitions. The double/float conversion sequence must not change, since callers may depend on exact rounding. Face3d::transform can also hoist the slot member pointers and the raw array pointers out of its loop. A test should compare outputs bit-for-bit against the old results, covering w == 0 and the case where p aliases out.